The OBJ loading benchmark compares LoadOBJ with tinyobjloader's LoadObj as two separate benchmarks that run one after the other, five iterations each. On a shared, noisy machine this makes the comparison unfair. One reader may meet a busier moment than the other. The second reader always runs on a file cache the first has warmed. A single mean time also hides the spread. I want a comparison in which both readers see the same conditions, with robust wall-clock and CPU figures for each. I also want a check that both readers agree on the model's vertex and face counts.

Today there are two benchmark functions, BM_LoadOBJ and BM_TinyObjLoader, each registered with five iterations. Each loops over the state, loads the generated model, and pauses timing while the result is freed. It reports vertex and face counts and bytes processed. Google Benchmark runs them in sequence. All of LoadOBJ's runs happen first, then all of tinyobjloader's. Whatever the machine is doing during one block, the other block does not see it. The file cache state also differs systematically between the two. The reported time is an aggregate over iterations, so one slow outlier shifts it.

The cause is structural, so tuning iteration counts will not fix it. The two readers have to be interleaved within a single benchmark. I plan one BM_LoadSideBySide in which every iteration loads the model once with each reader. The order flips each round via a oursFirst flag, so neither reader always goes second on a warm cache. The framework's own per-iteration timer would then only measure the pair. So I time each load myself with a small TimeLoad helper. It takes steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for thread CPU time, and it returns both in milliseconds. Thread CPU time is useful on a loaded machine because it is less inflated by preemption than wall time. The results go into per-reader vectors. I report minimum and median for each as counters: `_min_ms`, `_med_ms`, `_min_cpu_ms` and `_med_cpu_ms`. The minimum shows the best case and the median shows the typical case, and neither is dragged by a single spike. I use seven iterations, an odd count that gives an exact median. I also set UseRealTime, since the pair's total includes I/O.

To keep the loop readable I split each reader into a function: LoadWithLoadOBJ and LoadWithTinyObjLoader. Each pushes its time and outputs counts, and returns whether loading succeeded. In the LoadOBJ path, QuietConsole stays inside the timed lambda as before, so suppressing console output is part of the measured call just as it was. FreeObjects stays outside the timed region. For tinyobjloader the containers are locals of the helper and are destroyed after timing, which matches the old untimed reset.

On edge cases: if either reader fails, I call SkipWithError and return before any reporting. That matters because min_element on an empty vector would be undefined. After at least one full round both vectors are non-empty. Median handles both even and odd sizes, although seven iterations always gives an odd count. The tinyobj counts are computed even when loading fails, but the failure is returned and skipped anyway.

I add a consistency check at the end. If tinyobjloader's vertex or face count differs from LoadOBJ's, the run is flagged with "the readers disagree on the model". A speed comparison on different parsed results would be meaningless. The SetBytesProcessed throughput is dropped because the per-iteration time now covers two loads. I need new includes: algorithm, chrono, ctime and vector. The header comment should say the readers are alternated.

Anyone who parsed results by the old benchmark names will need to look at the new counters. The header comment in another benchmark in the project describes alternating frames with minimum and median reported, so this keeps the measurement style consistent. Running the benchmark should show both readers' counters, matching vertex and face counts of one million each, and no skip.